The dialog player pictures a tabbed dialog's pages when its run ends, but only for the outermost run. With `ss edit-macro --settings`, the steps drive the macro settings dialog inside a `dialog` block, so its pages (filter, filter2, properties, variables, groups, mapping) are never pictured. Page pictures are wanted for whichever dialog they belong to, whether the run drives it directly or through a `dialog` block.

Today play() keeps a depth counter, m_depth, and pictures pages only when it equals 1. That is, only the outermost run pictures, on the assumption that page templates always belong to the top-level dialog. The --settings path in edit-macro breaks that assumption. Its steps are a `dialog` block for IDD_MACRO_SETTINGS, then a click on the editor's Settings button, then OK. The settings pages live in the nested dialog, and the outer editor run has none of them. Depth is the wrong key. What matters is which dialog the pages belong to. So picturePagesAtEnd takes the dialog template too and stores it in m_pagesDialog. play() then pictures only when dialog.asDialog() exists and its templateId() matches. With that in place the depth counter and its guard struct can go. A non-dialog window, or a dialog of another template, never has its pages pictured. The before-last-step fallback keeps working per run.

Callers of picturePagesAtEnd must pass the template. The editor passes its own dialog for the usual run and IDD_MACRO_SETTINGS under --settings. A test should check that all six settings-page PNGs come out non-trivial, and that OK stores edits while Cancel stores nothing.